The request log benchmark prints timings but gives no verdict, so the bench runner cannot tell whether opening the log viewer stays within its cost goal. Its measurement is also questionable. It repaints the whole window, which is not what happens after the user clicks. It times the viewer and the bare statement one after the other over only a few rounds, so a change in machine load skews the ratio. I want a pass or fail against a goal on the viewer's CPU time relative to the bare statement. It should be named "request log" for a year of a million records and "request log 300k" for 300,000, so that bench/run can run both sizes. The benchmark should also compare against reading the same rows through the SQLite library directly.

Today the benchmark fills a year of request log records and opens the viewer for one day, first with a month's log and then with the whole year. The `openViewer` lambda calls `BitBtn1Click`, then `viewer.repaint()`, then `processEvents`, and returns `UniQuery1->rows().size()`. `measure` runs it five rounds and takes the medians. The bare QSqlQuery path is measured after it in a separate call, and the result is printed through `report` and a year/month ratio. No goal is checked.

Repainting the whole window overstates the viewer's cost. After the click, only what the list changed gets painted, which is the grid. The rest of the window still shows what it showed before. So I drop the `repaint()` and let `processEvents` paint what the click invalidated. To be sure that still includes the grid, I put a small event filter on `DBGridEh1`'s viewport that counts Paint events, and I print how many paints fall on each year opening. If that number is zero, the measurement has silently stopped covering the paint, and the printout makes that visible.

The row count has to change as well. The query can now hold its rows in a compact fetched form instead of the `data` vector of variants. In that case `rows()` would probably report nothing useful, so I return `recordCount()`, which covers both forms.

For the ratio to be trustworthy, the viewer and the bare path should see the same machine conditions. I add `measureInTurns`, which runs the two in one loop and swaps the order each round, so drift in load falls on both. I also raise `rounds` to 15 so the medians settle. The alternative of keeping `measure` and simply adding rounds would still let a burst of background load land on only one side.

Next is the comparison with the SQLite library. I open the same file read-only with `sqlite3_open_v2` and prepare the statement the viewer runs: the seven columns of `ybrz` for the day's `rq` range, ordered by `_id` descending. I step it and touch every text value, its first byte and its length, so the loop does comparable work and does not get optimised away through `sink`. If prepare fails it returns -1. If open fails, I skip the comparison. `sqlite3_close` is still called, because a failed open can leave a handle, and closing a null one is harmless. The printout gives the library's wall and CPU time and the viewer's CPU as a multiple of it. This is information, not the goal. The bench target needs to link the SQLite library, which probably needs a look in the build files.

The goal itself is `viewerYear.cpuMs / bareYear.cpuMs`, reported through `printGoal` with a limit of 1.5. The name is "request log" when total is exactly 1,000,000. Otherwise it is "request log " plus total/1000 and "k". bench/run then invokes it at 1,000,000 and 300,000, and I update the header comment to say so. A run should confirm four things: the goal line appears with the expected name for both sizes, the grid paint count per opening is at least one, the viewer and bare paths return the same row count, and the library loop's rows match too.